A Paused Print job with a user ID but no file name fails today, although its title could serve as the file name. A held job without a user ID in any source could take the requesting user's name. The filter's error-case tests should stop expecting the old failure and keep checking the user-ID error, run with no requesting user.

The error-case table still holds a "missing file name" case: a Paused Print job with a user ID and no file name, expecting the error that asks for a file name in com.zelvo.pm.FileName. Once a held job takes its file name from the job's title when no option or queue default gives one, that case no longer fails, so it has to go rather than be kept under an impossible premise. The sibling held-job and MissingOption suites are being reworked the same way, moving away from cases without a file name.

The first case in the table also needs attention. A held job now falls back to the requesting user's name for its user ID, and the test harness probably supplies a user just as cupsd would. That would hide any case in the table that relies on a missing user ID. So I clear run.user on cases.front() and add a comment saying why: cupsd always names a user, but a filter run by hand may not. The other cases keep the harness's user, and this table should keep pinning down the exact stderr text and the empty stdout.